The source tree's formatting is inconsistent. Some lines run well past the column limit the rest of the code follows, such as long `Refuse` and `ShowStatus` calls and lambda bodies in the site view. Others are wrapped far earlier than they need to be, such as short one-line functions, constructor initialiser lists and `connect` calls. Include blocks are ordered differently from file to file, and some are not sorted. I want the whole tree formatted uniformly to one style, with no change in behaviour, so that later diffs contain only real edits and a format check passes cleanly.

The site view source mixes several layouts. Some single-line statements overrun the limit: the `Refuse` about "all" being the broadcast search, the `PlanThenWrite` in `ApplySection`, the backup `dump` line, and the `found.empty()` status in `Restore`. Elsewhere the code wraps early. The status string in `WriteConfirmed` is broken across two chained `.arg` lines, and the `ExportCsv` status splits its arguments in an awkward place. The other files have the same problem the opposite way round. `QText`, `JsonDocument`, the `Basic` initialiser list, `QueueResult` and `NotSynchronisedCount` are all wrapped even though they fit on one line at the wider limit. The cause is plain: the code was formatted by hand, or under older settings, and never run through one consistent pass.

I intend to run the formatter over every file instead of patching the worst lines by hand. A partial fix would leave the mixture in place, and the next person to save a file would still get unrelated reflows in their diff. A single whole-tree pass makes it all consistent at once. Some results will look odd. The `worker_->Start` call in `PlanThenWrite` ends up with its lambdas hung off a fresh line. In `UpgradeFirmware` and `BackUp` the capture list breaks before `progress = ResultProgress(rows)`. I accept these and do not hand-tune them, because any hand-tuning would be undone by the next format run.

Include ordering is the part that deserves attention. Under the style, a source file's own header stays first. After it, angle-bracket headers form one sorted block, in which the Qt headers sort ahead of the standard ones because uppercase sorts before lowercase. Quoted project headers follow as a separate sorted block. In the view header this swaps `site/SitePreferences.h` and `site/SiteOperations.h` into alphabetical order. In the CLI output test, `gtest` now comes before `cli/CliOutput.h`, probably because that test's own header is not recognised as its main include. The risk is a header that only compiled because something else was included before it. I need to check that each header affected by the reorder includes everything it uses.

The rest has to be purely whitespace. String literals that get re-split, such as the Basic-section promise in `ApplyFromClock`, are still adjacent literals and concatenate to the same text. Ternaries, lambdas and chained `.arg` calls keep the same operands and the same order. The `if` statements that move their body onto the next line, in `Refresh`, `BackUp` and `Restore`, still have no braces and still guard a single statement, so control flow is unchanged. I will read those spots closely, because a wrapped `if` followed by `return` is where an accidental logic change would hide.

This is not limited to the view file. Headers, widget sources, CLI code and tests all need the same pass, and the style settings the formatter reads need to be the ones that produce these results. Otherwise a format check run in continuous integration, or a developer running the formatter locally, would undo the work.

No new tests are needed, because the behaviour should not change. What the existing suite should confirm is that everything builds and passes unchanged, including the schema tests and the CLI output test, whose expectations are only reflowed here. A formatter check in dry-run mode across the tree should then report nothing, and any new file that strays from the style will show up in that check.